Two kinds of `table` and `batch` options misbehave today. A `--columns` list that names a column many times, such as "prandtl" repeated thousands of times, crashes the program. A very long error text in a row can do the same. A sweep step below the precision of its values, such as 1e-7 on 1234567890, quietly prints the same state row after row.

Naming a column twice, or naming one that `--species` already adds, should be a usage error. So should a step too small to change the state. Both should be refused before any row is written. Rows of any size should be written whole.

The writer reserves room for each row before putting anything into its 1 MiB buffer. Today it sizes that room from `kTableColumnCount`, the number of distinct table columns, times 80 plus 64. The real row has one entry per element of `columns_`, and nothing stops that list from repeating a name. Sixteen thousand "prandtl" entries therefore overrun the reserved room and crash. Separately, `Write` asks `Need` for the budget plus six bytes per error character, and `Need` only flushes. If that request exceeds `kBufferSize`, a flush does not make room either. I will compute the budget from `columns_.size()` once, in the constructor, and keep it in `row_budget_`. `Need` will track a `capacity_`. When a request still does not fit after a flush, `Need` replaces the buffer with one of exactly the requested size. That way an oversized error text is written whole rather than truncated or refused.

Sizing the budget correctly is not enough on its own, because a repeated column is almost certainly a user mistake. Column parsing will reject a name given twice, and also a name that `--species` would add again. It will use the messages users will see.

For the sweep, the trouble can already be in the swept values (1e-7 on 1234567890) or appear only after conversion. In Pa or K, adjacent values can compare equal even though the typed values differ; 1e-14 on top of a temperature offset is one case. So I will add `ConsecutiveStatesDiffer`, which takes a converter and compares each state with the one before. It returns false on the first equal, finite pair. NaN and infinities are left to fail in their own rows. A single-value sweep skips the loop and passes. It reads `At(0)` unconditionally, so I will check that callers never pass an empty sweep; `MakeSweep` probably guarantees that. The callers that report "the step is too small: consecutive rows would be the same state" for `--p-` and `--t-` options still need wiring. Tests should pin the exit code, the first error line, and empty standard output for each case.